Every host COM-style object implements QueryInterface and reference counting by hand. The VM object repeats the same checks and a raw atomic counter that other host objects already share. The results also differ between objects: one shared path leaves the caller's out pointer untouched when the interface is not supported. All host objects should answer QueryInterface and count references the same way, from one place.

Today Vm::QueryInterface checks for a null out pointer, clears *out, accepts IID_IUnknown or IID_IQEVM, casts to IQEVM and AddRefs. AddRef and Release work on a std::atomic<uint32_t> that starts at 1. X86Assembler repeats this with IID_IQEX86Assembler and IQEX86Assembler in place of the VM's identifier and interface. EngineConfig, ObjectLoader, FileSystem and ScanReport already use RefCount from host/qxbase/ref_count.h. For QueryInterface they use an `answer` template in an anonymous namespace of their own file, so the VM and assembler cannot reach it. That template also never clears *out on QE_E_NOINTERFACE.

I plan to move that template into ref_count.h next to RefCount, and have it null *out before the identifier check. That header then needs sdk/identifiers.h and sdk/unknown.h. Vm and X86Assembler switch to the template and to RefCount, which also starts at 1, so Release still deletes at zero as before. I considered a common base class, but Vm already has other bases through its onWrite override. A free template keeps each class's inheritance as it is.

Tests should cover several cases. A null out gives QE_E_INVALIDARG. An unknown identifier gives QE_E_NOINTERFACE and leaves *out null. IID_IUnknown and the object's own identifier both return it with one extra reference. The last Release deletes the object.